The tapped test output's wait for written buffers blocks with no limit, so a playback that never writes hangs the test run instead of failing the assertion where it happened. The wait should give up after a bounded time and report that, so the monitor playback test can use this output in place of its own watcher.

Today `TappedOutputSystem::waitWritten(n)` waits on `changed` with no timeout until `areas.size() >= n`, or, when n is 0, until `started > areas.size()` (a write is waiting at the gate). If the expected write never comes, the test only fails through the runner's overall timeout, with no line that says what was missing. I'll switch to `wait_for` with 20 seconds and return the predicate's result, so callers write `ASSERT_TRUE(watched.waitWritten(k))`. The bound is generous, so slow machines don't fail falsely, and a real stall still ends the test. The predicate stays the same, so the n = 0 gate case keeps working.

The monitor playback test then drops `WatchedOutput` and reaches its `FileSoundOutputSystem` through `watched.file`. I'm also removing the constructor that took an `OutputPace` and defaulted it to `Immediate`. Before I do, I need to confirm that no caller passes a pace and that a default-constructed `FileSoundOutputSystem` paces the way these tests expect. Any callers that ignored the old void return should still compile, but they probably ought to assert on it.